When a window's root view controller is replaced, any screens the old root is presenting stay on the window. They keep taking its touches and never get their disappearance callbacks. Replacing the root should take the old root and everything it presents off screen together, with the proper appearance transitions.

Today Window::setRootViewController only handles the old root itself. If the window is visible, it begins a disappearing transition on that root, removes its view from the superview and ends the transition. Anything presented from it is untouched. Those presented screens have their views placed on the window, so they stay there, visible and catching touches, over a root that is gone. The fix is to collect the old root and its whole presented chain by following presentedViewController. On screen, I begin the disappearing transitions from the topmost down, since that is the order they cover each other. Then I take the presented views off the window and remove the root's view. The transitions end in the same top-down order.

I take the views off through a ViewController method, takePresentedOffWindow, and do not remove them in Window. The controller destructor needs the same cleanup when a presenter is freed. That method removes only views whose superview is a Window, and it leaves the presentation links intact, so this is not a dismiss: nothing is torn down, and no completion runs. When the window is hidden, the chain is still taken off but no callbacks fire. A test should replace a root that presents a chain and check three things: each controller reaches disappeared, none of their views stays on the window, and the new root receives the touches.